When dovrant-http runs with --platform-http, libcurl loads its own shared OpenSSL, while the program has a separate OpenSSL linked in. The TLS callback builds the trust store and sets the host check with the program's own copy, then hands those objects to libcurl's context, which belongs to the other copy. Both trusted and wrong-host servers must be judged correctly through libcurl's OpenSSL.

Today OnCurlSSLContext gets an SSL_CTX that libcurl's OpenSSL created. It fetches a store from SharedTrustStore, which calls our own X509_STORE_new and X509_STORE_set_default_paths. It then calls our SSL_CTX_set1_cert_store, SSL_CTX_get0_param and X509_VERIFY_PARAM_set1_host or set1_ip_asc on that context. When the two copies differ, our functions act on structures laid out by another library. That can mean the wrong verification result or memory corruption. The fix is to resolve those seven functions from the loaded curl handle, since a handle's symbol lookup also searches the libraries it depends on, and to call only them in the callback through the Tls table in Curl().

SharedTrustStore must then build the store with a chosen set of functions. I will pass New, SetDefaultPaths and Free through a maker struct that defaults to our own OpenSSL, so other callers stay unchanged. The cache key also needs the New pointer so that stores from the two copies never mix, and each store must be freed with its own Free, which is why the deleter becomes a plain function pointer. A test should run dovrant-http against a trusted server and a wrong-host server and check for 200 in the first case and "Invalid Certificate Name" in the second.